In the setup wizard, pressing Cancel and answering No to the abort question leaves the keyboard focus on Cancel. Pressing Enter then asks the same question again, and Enter answers Yes by default. The user should be able to press Enter to move forward, or do nothing when Next is disabled. Any repeated question should default to No, and this behaviour needs a test against the real message boxes.

The SetupRun test helper always builds its Setup from the FakeUi member. The setup member is initialised in the class body from ui and launcher, so every test answers questions through the fake. To check focus and Enter with real QMessageBox dialogs, the helper has to accept a different SetupUi. I am adding an optional last constructor parameter, a pointer that defaults to nullptr. The constructor initialises setup from that object when it is given and falls back to ui when it is not. Callers that pass nothing keep using the fake. Members initialise in declaration order, and ui and launcher are declared before setup, so both exist when setup is built.

The new page test passes a MessageBoxUi and answers the first question with a click on No. Any later question it answers with Enter. It checks that Enter moves from the welcome page on, stays on the terms page while Next is disabled, and goes forward once the user has agreed. It also checks that the question is asked only once.